Sorting the echo table by time, which every save and the graph do, takes quadratic time unless the records form runs of consecutive ten-minute slots. A complete five-minute series, or a partial tally where the listing appends the missing images after the data file's records, makes a year of records very slow. A year should cost roughly the same per record as a month.

Today SortByTime runs an exchange sort with a cursor. The only shortcut is skipping a run where each record is exactly ten minutes after the one before. A five-minute series never forms such a run, and a table with appended images breaks the runs, so the cursor rescans the rest of the table at nearly every step. Each swap also calls NameIndex::Exchange, which probes the hash table twice through SlotOf. My plan is to compute the final order once from a compact vector of times that the table keeps next to the records, then move the records along the permutation's cycles in place. Updating the index per move would mean one probe per record, so instead I give NameIndex a Renumber that walks all the slots once and remaps every non-empty Position through a new-place table. That needs no hashing. Exchange and SlotOf then have no callers, so I remove them.

The new-place table has to be the inverse of the order: it is indexed by old position and gives the new one. A table that is already in order returns early and does not renumber. Slots holding kEmpty must be left alone. The times vector has to stay in step with the records in Reserve, ClearTable and Append, and also while the records are being permuted. Tests should confirm that every name still finds its record after a sort. They should also check that the resulting order matches the documented rule, including how ten-minute runs are treated, on both normal and out-of-order input. Benchmarks on five-minute and partial-tally tables should show per-record time for a year close to that of a month.